The data grid sometimes lies about its cells. At some column widths a cell is drawn shortened, or a figure is drawn partly cut, yet the grid reports the cell as whole, so no "###" and no tool tip appear. Record, contract, bank-account and telephone numbers that merely look like numbers are shown as "###" instead of as shortened text. Cells with line breaks are never reported as cut. Every cell in every list should be drawn whole, or as "###" (figures) or a shortened text (everything else), always with a tool tip. This should hold at the list's own widths and as columns are narrowed pixel by pixel.

Today GridCellDelegate::textCut judges a cell by option.fontMetrics.horizontalAdvance, an integer width, against textWidth(option). The view lays text out in fractions of a pixel, so a text can measure as fitting here and still be elided when painted. cellOption makes this worse. It takes visualRect but then widens the rectangle to columnWidth. That is wider than the area the view paints into, because the view leaves room for the grid line. So the delegate measures a cell the view never draws. Both errors lean the same way: the delegate says "whole" while the painter shortens the text, and the cell gets no marker and no tool tip.

My fix is to measure where and how the view paints. I will stop overriding the width in cellOption and keep visualRect, which is the column less the grid line. For width I will use a fractional advance from the font, fit::advance. fit::shown will take the font instead of font metrics. The figurefit side has to follow with these font-based signatures. The footer's textCut and shownText will use the same measure, so both halves of the grid agree. Rounding the metrics up instead would only move the error around. Measuring in the same units the painter uses removes the error.

The second fault is how a figure is recognised. initStyleOption calls decimal::isFigure on the text, so "20240002" or "6222021234567890123" in a text column is squeezed to "###". That is wrong for a record number: it should be shortened like any text. The column's role knows what the value is; the text's shape does not. So I will ask the model, through DataSetModel::isFigureColumn(index.column()), and tell fit::shown whether it is fitting a figure. For the same reason a Text footer stops being split into a figure part just because it looks numeric. It becomes a plain label, which also lets me drop the decimal/figure include.

Line breaks are an edge case. The style option turns a newline into QChar::LineSeparator, and the view shows such a cell on one line, so the rest is hidden. A width check alone can miss this. I will treat any text containing a line separator as cut, which gives it the tool tip with its whole text. Empty text stays never cut.

Other pieces follow from the measuring change. The double-click on a section handle that fits a column to its footer must size from the same fractional advance. I will take the ceiling and keep the existing margin of 4, so the fitted footer really measures as whole. I also want a way to ask whether a whole column is shown without cuts. A small DataGrid::showsColumnWhole that walks the rows through isCellTextCut will serve callers and tests. It must cope with no model being set.

Tests should hold each cell to what the view actually paints, not to the delegate's own arithmetic. For each painted cell, the painted text must equal the full text, or be "###" for a figure, or be a shortened text with the cut reported. This should hold for amounts, dates, counts and figure-like texts, at every width from the fitted one down by a few pixels. I expect to share such helpers across the grid tests and the list-window and startup-page tests, where 14-digit and negative amounts and number-like record fields are narrowed column by column.